When the model comparison runs on data near the ends of the double range, it scales the rows by a power of two before summing. The checks for "one value within rounding" and "on a line within rounding" then run on the scaled values, so they judge the rounding of numbers nobody read from the file. Columns that are constant or exactly linear as read can then get wrong zero spreads, concordance, correlations and their P values. These decisions should depend on the values as read, whatever scaling the computation uses internally, so extreme data gets the same degenerate-case answers as ordinary data.

Right now computeComparison finds the largest magnitude and builds a PowerOfTwoScale. If the scale is not none, it scales Y and every X column and calls computeInRange on the scaled copy. It then maps means, SDs and medians back with scale.asRead. Inside computeInRange and modelIndexes, every degeneracy test takes the scaled columns and nothing else. That covers oneValueWithinRounding for the observations and each model, lineWithinRounding, and commonDifference when Y is constant. The same goes for the rounding lambdas readingsOf and deviationRounding that pearson uses for the prediction and deviation correlations. These tests work out a value's rounding as though it had been read in that form. For a scaled column that is the wrong question, so what counts as zero can drift from what the file actually implies.

The fix is to tell the computation how far the values were moved. computeInRange gets an int power, and computeComparison passes 0 when nothing is scaled and scale.power otherwise. The power then goes to each rounding-aware call. That means oneValueWithinRounding for obsSd, for each model's variance in the shared moments, and inside modelIndexes. It also means lineWithinRounding, commonDifference, and the readingOf and differenceRounding lambdas, which now capture power by value. Capturing by value matters because the lambdas are returned from readingsOf and deviationRounding, so they outlive the parameter's stack slot and are called only later, within pearson's call. Copying an int is cheap, and it keeps the lambdas free of dangling references.

One alternative the code suggests is to run the rounding checks on the unscaled data and only sum the scaled copy. That would mean carrying both copies through computeInRange and pairing every check with the right array. Another is to unscale inside each check. Passing the power keeps one array in play and puts the knowledge of "read times 2^power" in SumtrixLib, where readingOf and differenceRounding already live. Another part of the run is moving to decisions made once, through ZeroSpreads in the fit. This comparison path has no such object, so an explicit power is the local equivalent. I should check whether ZeroSpreads could later replace the repeated oneValueWithinRounding calls here.

This needs the SumtrixLib rounding helpers to accept a power argument: readingOf, differenceRounding, oneValueWithinRounding, lineWithinRounding and commonDifference. Either the signatures change or overloads appear. Any other callers need a look so they pass 0 or the right scale. The power has to be the exponent that scale.apply multiplied by, with the same sign convention the helpers expect. Otherwise the correction goes the wrong way, so I'll confirm what scale.power means.

There are a few edge cases. With power 0, everything must behave exactly as before, which is the ordinary path. The meanDifference loop and moments stay sums of the scaled values, which is fine, since only the rounding judgement needs the as-read view. Deviations Y − X of scaled columns are differences of scaled values. differenceRounding with the power should judge them as the subtraction of the read values, scaled.

A test should compare data near ±1.7e308 that is constant, or that lies exactly on a line, with its ordinary-range counterpart. It should expect obsSd of 0, a NaN mef and the same cd decision for constant Y, and matching correlation P values for models that are exact lines. It should also check that moderate data gives unchanged results.